A PNG cut off right after the width and height in its header still has a declared size, but working out its decode work then reads the bit-depth byte just past the end of the input. Such a cut PNG should be refused cleanly instead.

Today `Image::decodeWork` takes the size from `declaredSize`, and for a PNG multiplies the pixel count by 2 when `bytes[24]` is 16. That byte is IHDR's bit depth, which comes after the width and height. A file that stops right after the size still gets a size from `declaredSize`, so index 24 is read out of range. I'll return nullopt when the input is shorter than 25 bytes. I won't make `declaredSize` stricter, because its answer for such a file is probably meant and other callers may rely on it. Only the work count needs the extra byte.

The fuzzer calls `decodeWork` only after a decode succeeds, and a cut header never decodes, so it never reaches this path. I'll call it first, on every input. In the test's case table I'll add a PNG built by `testsupport::PlainPng` (300×200 gray), cut to 24 bytes, and expect `kRefused`.